Each download job in the header currently carries its yt-dlp QProcess and a running list of ERROR lines, even though these are unpublished bookkeeping that notifies nobody. The job object should hold only what its row shows. Process control and error collection should live with the code that runs children, so process handling can be swapped or faked in tests.

Today Download holds a QPointer<QProcess> and a QStringList of error lines, with a mutable errorLines() accessor. The header's own comment says changing them notifies nobody. That makes the job both a view model and a handle on a raw QProcess, which ties it to QProcess. Elsewhere the engine is moving to a runner abstraction. Engine::spawn creates a Child through a configurable runner, and Installer now holds a Child and calls stop() where it used to call kill(). So keeping a QProcess pointer in the job no longer fits. ProgressProtocol::handle now returns the error text as an optional instead of appending to the job, so the job does not need the list either. I'll drop both members, their accessors, and the QPointer, QProcess and QStringList includes. I'll also narrow the class comment to say it is shared by the queue and the list that shows it.

Whatever owned the process per job, probably the queue, now has to keep the Child and collect error messages itself. The progress fuzz check should pin down three things. Handle returns an error only for lines starting with "ERROR:". The error is non-empty and already trimmed. It never changes the phase or detail, and nothing at all changes once the job is cancelled.